The spy list's right-click menu, which holds "Remove From Game", carries its own hard-coded colours. It can drift from the kick menu on the seat labels. The two menus should look the same, taking their look from the seat-label menu, so the table stays visually consistent.

Today the Tspylist constructor builds popup_ and gives it its own fixed stylesheet: a beige background, brown text, gold selection and muted disabled items. That copy is independent of whatever the seat-label popup uses. Any change to one menu leaves the other behind. I want a single source for the look. So I drop the stylesheet from the spy list's menu. Tchat then copies the style of the seat popup, found by its object name "popup_kick", onto the spylist_ dialog right after creating it. Qt cascades that onto the child menu. I prefer this over keeping a second constant in the dialog, because a second constant is exactly what drifts.

If no "popup_kick" is found, the dialog stays unstyled rather than failing, so the lookup has to be guarded. That lookup needs QMenu included in the Tchat file. Applying the sheet to the whole dialog may also restyle other widgets inside it, depending on the seat popup's selectors. That still needs a look.

A test should open a table through the same path the desktop program uses. It should check that the spy list's popup shows the seat popup's style. The test fixtures share a makeTable helper for building such tables.